The order book header in the trade panel always shows a green dot and the word "Live", even when the book poll keeps failing. The server may refuse, may not answer, or may send a book for another symbol. A trader looking at old prices then has no sign that they are stale. The header should report when the feed stops being live, but not on a single missed poll. The last prices should stay on screen. Tapping a level should still fill the price, and the order ticket should warn that the price may be out of date. Once books arrive again, everything should return to normal.

Today the order book card draws a green dot before a fixed "Live" label. The comment says it is static and does not follow the poll, and the label is a local that refresh() never touches. So nothing in the card reacts to a failed book load. From the user's side, the book just freezes at its last values and still claims to be live. The fix is to let the header read a staleness state from the panel. The dot's colour function would ask m_panel->bookStale() and switch from AppColors::up() to a muted text colour. refresh() would set the label to "Reconnecting…" or "Live" and repaint the dot. The label and dot become members with object names, and a liveText() accessor lets the test read the label.

I prefer a panel-level flag over having the card track failures itself. The panel runs loadBook() and sees each outcome, and the order ticket needs the same signal for its stale warning. That means the panel has to count consecutive misses and treat three cases alike: an error status, a dropped connection, and a reply whose symbol does not match the market. One miss should not flip the state, so the label changes only after two in a row. A good load has to clear the count immediately. The counting, bookStale() and the ticket's staleText() probably live in the panel and ticket code, which I still need to check and change.

Some edge cases need care. Going stale must not clear book(), because the last prices stay visible and clickable. A tap on a bid level while stale must still fill the buy price. The buy ticket then shows "Prices may be out of date." and the sell ticket stays quiet. I need to confirm where that per-side distinction comes from, since it presumably follows the side whose price was taken. When the feed recovers, the warning must go away, but the price already filled in must not be overwritten by the new book.

The test is data-driven over the three failure kinds. It checks that the first miss leaves "Live", the second shows "Reconnecting…" with a non-green dot, and buyPrice is unchanged. It then checks the tap fill and the ticket texts. Finally, after a healthy book, it checks "Live" again, the green dot, the cleared warning, and that the edited price is kept.